Several widget tests build and send their own button-held mouse-move events by hand. Each one spells out the local and global positions and the held button, and the same boilerplate is copied between tests. I want these drags to be expressed simply and consistently, so the tests read as what they check.

In this file, the drag test presses on row0 of the file list. It then loops over two points below it, row0 plus 5 and row0 plus 40. For each point it constructs a QMouseEvent MouseMove with the point mapped to global coordinates, no button changing, LeftButton held and no modifiers, and sends it straight to the viewport. The playlist view test carries the same code as a local dragTo lambda. The shared test-support header WidgetPixels already offers tb::test::mouse, which takes a widget, an event type and a position. Using it here removes the duplication rather than adding yet another local helper.

One thing I need to confirm: a MouseMove sent through mouse() has to carry LeftButton in its held buttons, like the hand-built event did. Otherwise TFileListBox would not treat the move as a drag, and dragEnded would not fire once. The existing QCOMPARE on dragEnded.count() equal to 1 pins that. The playlist selection-flag checks cover the same case from the other side. With the helper in use, the playlist test probably no longer needs its QMouseEvent include.